A person who is a child of two couples that share a parent has to export correctly. Examples are a father married twice with a son of both marriages, or a mother with two husbands whose daughter belongs to both couples, one of them never married. In GEDCOM 5.5 and GEDCOM 4, each couple should come out as its own family with both parents and its children. The child should link to each family and each parent to each of its own, exactly once. No family should hold a parent alone. The same file should also survive a round trip without losing a family.

The existing export test, ChildOfTwoFamiliesKeepsEveryParent, covers a child of two families with different parents. It checks exact text: @I4@ carries FAMS @F2@, F2 holds WIFE @I4@ and CHIL @I3@, and no @F3@ appears. Nothing yet covers the harder shape, where the two couples share one parent. That is where an exporter that keys families on a parent, or on a couple event, could go wrong. It could fold both couples into one family, drop the child from one of them, or emit a family holding only the shared parent. I still need to look at how the exporter groups couples and children, and whether it needs a fix. Pinning the behaviour in tests comes first.

I want one input that holds both sides of the problem. Tom has two wives, Eve and Ruth, with a marriage dated 1870 and one dated 1875. Sam is in both families and Ann only in the first. Liv has two husbands. She is married to Ole with a MARR that has no date, and has no marriage at all with Bo, and Kay is a child of both couples. The undated marriage and the couple with no event at all are edge cases on their own. A family with no couple event still has to come out as a family with its HUSB, WIFE and CHIL.

I cannot assert exact text the way the older test does. The exporter is free to number families in any order, so F1 in the input need not be F1 in the output. Instead I scan every "0 @F… FAM" record and collect its HUSB, WIFE and CHIL lines in order into a members string. I map that string to the exported xref and compare the keys with the four expected families. The map size has to equal four, which rules out extra families such as one of a parent alone. A small RecordOf helper cuts a record from its "0 xref " line up to the next "\r\n0 ". The trailer starts with "0", so the last record is handled too.

With the xrefs known, I check FAMC and FAMS links through a multiset. That way a link written twice fails the test instead of passing, and the "once" rule actually holds. Sam and Kay must link to both of their families and Ann only to the first. Tom and Liv must each link to both of their families, Ruth only to the second and Bo only to the bare one. The whole block runs for both ExportFormatGedcom55 and ExportFormatGedcom4 under SCOPED_TRACE, so a failure names the format.

Export alone does not prove that import puts the families back. I also add a round-trip test that goes through ExpectSurvivesRoundTrip in ANSI. It reads a new fixture, child_of_two_couples.ged, in the exchange test data, and finds it through SourceFile from the test support's source tree header. That needs the include and a using declaration next to the others. The fixture has to be written with the same two shapes.

Alongside this, the GEDML export should get the matching case: the father with two wives, and the child in both FAM elements with two FAMC references. The gramps peer test can then pick up the exchange fixtures as a source. Gramps then confirms on its own reading that the couples and children match.